The resident list import ignores a 付款方式 (payment method) column today. A spreadsheet that says how each resident pays, by wage deduction or in cash, loses that information on import, and staff have to set it again by hand in the register. The import should read the column and store the value, trimmed of surrounding blanks. It should accept an empty cell or a missing column as no value. Anything other than “工资代扣” or “现金” should refuse that row with a clear reason, so bad values never enter the register.

The list import builds its resident columns from a fixed caption-to-field table in residentColumns, followed by the charge columns. It reads each cell according to a Cell kind: Text, Amount, Date or Department. There is no entry for 付款方式, so a list carrying it has that column skipped and fkfs is never written. The register itself now has a payment-method drop-down limited to two choices, and the import should hold to the same rule.

Treating the column as plain Text would store whatever is typed, including near misses such as “代扣” or unrelated words such as “月结”. I'd rather add a PaymentMethod cell kind, check it against PaymentMethods::all(), and return a refusal reason naming the caption, the offending text and the two allowed words, taken from PaymentMethods::wages() and cash(), so the message never drifts from the list. An empty cell still goes through textOrNull and stores nothing. The column is appended after the charge columns, so a list without it imports as before.

The tests should pin several cases. A plain “现金” is stored as is. “ 工资代扣 ” with blanks around it is stored trimmed, which relies on the text reaching the switch already trimmed; that probably happens earlier in readCells, and the test confirms it. An empty cell and an absent column both store an empty value. “月结” and the short form “代扣” are refused with the exact text 付款方式“…”无效，只能填写“工资代扣”或“现金”, reported against line 2.

When a row is refused, it must be the only one refused. With allowRefused set, a second good row on the same list (赵六, 现金) must still be written, and the refused 李四 must not appear in client_into at all. The test therefore gets a new readsThePaymentMethod_data/readsThePaymentMethod pair in tst_listimport. It uses a null QString to stand for "no such column", so the list is built without that header, and it only checks the second row when the column exists.